The principal variation search and the quiescence search are full of bare numbers: depth limits for tablebase probes, static null move, razoring, internal iterative deepening, futility, move-count pruning and reductions, the null-move reduction formula, and the delta-pruning margin. Someone tuning the engine has to hunt through the search code to find each one and guess what it means. I want every such tuning value to have a name and a short explanation in one place, so the values can be read and adjusted without changing search behaviour.

Today AlphaBeta_Pv compares profundidad against literals: 3 for tablebase probes and static null move, 4 for razoring, 7 for internal iterative deepening, with a reduction of 2. It computes the null-move reduction as (67 d + 823) times 0.00390625, takes the root's PV move while TipoJuego.Profundidad is 2 or less, and scans the seventh rank starting at 8 or 48. AlphaBeta_Qs uses 150 as its delta margin. The numbers carry no meaning beyond a comment here and there.

I am collecting them as inline constexpr int32_t values in this header, next to PLY_MAXIMO, each with a one-line comment: depth limits, the null-move step and base, and the futility, move-count, LMR, SEE and delta-pruning values too. Constants in the header, rather than statics local to each search file, let both search files share them. Each value has to equal the literal it replaces so the node counts stay identical. The null-move formula keeps its multiplication by the exact reciprocal of 256. The product is always positive here, so truncation rounds down and matches an integer division. The rank scans need square names, so I am moving the A8..H1 enum out of the move-generation file into the shared header and using A7 and A2. HacerNulo's bound of 63 becomes MAX_DESHACER - 1, and I am adding names for the Mostrar_Pv levels.

A test should confirm that searching a fixed set of positions to a fixed depth gives the same best move, score and node count before and after the change. The futility, move-count and LMR sites still need checking against the values I chose.